The small picture buttons of the matrix (add, delete, comment and the arrows) misbehave in three ways. A double-click counts as two clicks, so one double-click adds two options, or moves an entry and then straight back. The arrow keys go through the button: after a slider event leaves the focus on a button, an arrow can walk it onto the next slider and change a rating the user never touched. A comment shown as a tooltip is taken as markup when it looks like HTML, so angle brackets, blanks and line breaks are lost. Each button should take a double-click as one click and keep the arrow keys to itself. A comment should show exactly as typed.

ImageButton is a bare QAbstractButton that paints its pixmap, shifts it a pixel when pressed and draws a dotted focus frame. It uses the base class for mouse, key and tooltip handling. QWidget's default double-click handler treats the second press of a double-click as an ordinary press, so the button emits clicked a second time. The first press has already clicked, and the second one repeats the action. That is the double add, or the entry that moves and moves back. I override mouseDoubleClickEvent and just accept the event, so the second press does nothing and a double-click acts as one click.

The arrow keys are the more serious problem. The focus is put on an image button after a slider event precisely so that further keys stop changing ratings. QAbstractButton either turns an arrow into a focus move or ignores it, and an ignored key goes up to the grid. Either way it can land on a slider the user never touched. I accept Left, Right, Up and Down in keyPressEvent and pass every other key to the base class, so Space and the focus keys still work.

A tooltip is shown as rich text whenever Qt::mightBeRichText says the text looks like markup, and a comment can contain anything. I handle QEvent::ToolTip in event() myself. If toolTip() is empty I hide any tooltip. Otherwise I show it at the help event's global position, through a helper that leaves text without markup unchanged. Text that looks like markup is escaped and wrapped in a paragraph with white-space:pre, so its blanks and line breaks stay as typed. The usual widget and duration still go to QToolTip::showText. I prefer this to a different tooltip mechanism because ordinary labels look exactly as before. The header comment needs a line on the new behaviour, plus the three overrides.

Tests should cover three things. A comment such as "<b>x</b>" with several spaces and a line break must show literally. A double-click on the add button must add exactly one option. An arrow key pressed while the button has focus after a slider event must leave every rating unchanged.